The save dialog offers eight disk image types: udi, trd, td0, fdi, pro, scl, kdi and hfe. A disk that has been read, such as a +3 disk, cannot be saved as a DSK image. Users want DSK as a ninth save type so the image can be used with tools like dsktrans.

At present, SaveExtensionForFilter maps filter indices 1 through 8 to udi, trd, td0, fdi, pro, scl, kdi and hfe. It returns an empty string for 0 and for 9. I want DSK added as index 9, after hfe, so that the eight existing indices keep their meaning. Putting it in the middle would renumber the others and could break whatever stores or compares those indices. Out of range then starts at 10.

The filter list and the code that dispatches a save by type probably also need a new entry that routes index 9 to SaveDSK. I still need to check that. The unit test should cover all nine extensions in order, empty strings at 0 and 10, and unchanged ProposedSaveName behaviour. A separate DSK test covers the full path. It reads a single-sided 9×512 disk through the virtual drive and the flux simulator, saves it as EDSK, and checks that dsktrans accepts it as pcw180.